Blending the two lenses' samples across a seam ramp in the YUV remap still runs as a plain per-pixel scalar loop for both luma and chroma, while the neighbouring warp kernels already have AVX2 forms. I want the ramp blend vectorised too, giving byte-for-byte the same output as the scalar formula. Processors without AVX2, and runs with SIMD switched off, should keep working as they do now.

Today remapYuvRows fetches the leaving and entering lens samples for a ramp run. It then calls blend per pixel, with the weight taken from m->plan[x].w for horizontal maps or m->plan[y].w for vertical ones. Chroma does the same after gathering entering offsets with chromaOffsets. The seam formula is (a·(255 − w) + b·w + 128) >> 8. With bytes, its largest value is 255·255 + 128, which fits in an unsigned 16-bit word. So I can widen sixteen bytes to words with _mm256_cvtepu8_epi16, use mullo, add and a logical shift, and pack back without losing exactness. Lengths that are not a multiple of sixteen finish in the portable loop. Each group is loaded before it is stored, so out may alias a, which the chroma blend needs.

Selection goes through a rampBlend() picker like the others, keyed on warpSimdAvailable and the SIMD switch. That means the caller needs the weights as a contiguous array. For horizontal maps I fill the weights once per call from the plan. For vertical maps I fill them for each ramp row with that row's weight. Chroma blocks take the weight of their top-left pixel, m->plan[2i].w. For chroma I gather the entering samples with chromaSamplesOf into the spare luma buffers instead of offsets, which drops chromaOffsetsOf. The test should compare both forms against the formula. It should use weights and samples of 0 and 255 and lengths around sixteen, including 0, 15, 16 and 17.